The tracking-image test judges an image by the style attribute as it arrives, not by the style the sanitizer actually writes. Because filtering can drop or change style properties, the verdict can disagree with how the image will really appear. The test should judge the written style.

Today imageSource takes only the raw AttributeMap and the SanitizerState. It decides whether to drop the image, write the blocked marker, or keep the source. Any tracking check that looks at style can therefore only see the original attribute. The style that reaches the output is filtered elsewhere, so one image can be judged by declarations that never get written. That can go either way: a raw style that looks like a hidden pixel once filtered, or a filtered style that sizes the image in a way the raw text doesn't show.

I'll add an optional pointer to the filtered style, defaulting to nullptr. Passing the string explicitly avoids re-running the filter inside imageSource, and callers that have no filtered style yet keep compiling. When it is null, the check presumably falls back to the raw attribute.

applyImageRule probably needs to have the filtered style ready before it calls imageSource, and that ordering still needs a check. A test should pin down an image whose raw and filtered styles disagree on size or visibility, and show that the verdict follows the filtered one.